Fax pages with non-square pixels, such as 204 x 98 dpi, reach recognition squashed to half their paper height, and that hurts the OCR. The decoded frame that is handed out should have square pixels so the page keeps its real shape.

Right now cBitmap::DecodeFrame reads a frame from file_, returns GdiGenericError when it is missing or empty, and moves it straight into activeFrame_. Nothing looks at the resolutions. So a fax page whose vertical dpi is about half its horizontal dpi is handed on with half the rows it needs. The raster module now has WithSquarePixels. It scales the lower-resolution axis up to match the other one. It leaves the raster as it is when the resolutions agree, when either is unknown, or when they differ by more than kMostPixelStretch. I'll call it on the frame here, at the single point where pixels leave cBitmap, rather than make every caller fix the shape itself.

Scaling can roughly double a page, so an allocation may fail. I'll catch std::exception and return a new GdiOutOfMemory status (3, as GDI+ numbers it) instead of letting it throw, because the header promises that calls never throw. The header comment should also say that frames come out upright and with square pixels. Tests should check three things: a 204 x 98 page comes out with about twice its rows, a square-dpi page stays the same size, and a frame whose two resolutions differ far too much is left unscaled.